In the soak test's loader-flash cycle, the cable can be pulled after the flash has finished but before its completion box appears. The loader is then no longer there to start the wheel, so the wheel never returns. The cycle then fails instead of verifying the update. When that happens, the cable should go back in so the post-update checks can run.

Today, flashThroughLoader waits until the progress bar reaches `at`, a prompt appears, or the bar stalls. If `pulled` is set, the bar has reached its mark, and no prompt is showing yet, it calls s.loader->unplug(). After a short wait, if any prompt is now showing, it goes straight to backAfterUpdate and imageOldOrNew. The trouble is the narrow window where the flash already completed and the box arrived just after the yank. The update succeeded, but the loader was gone and could not restart the wheel into its application, so backAfterUpdate probably times out.

I'll keep the yank condition in a local boolean so I can tell later whether this cycle pulled the cable. In the prompt branch, if we yanked and the wheel doesn't show up as plugged within 1000 ms via s.wheel.waitForPlugged, I call s.wheel.plug() before the checks. If the wheel shows up on its own, I leave it alone, so the no-yank path and the early-box path behave as before. I pass true to imageOldOrNew to keep accepting either image. A test should force the box to arrive right after the yank and check that the wheel comes back.